The readers of the system's files can only take their input from a file opened on disk. Fuzz targets and callers that already hold a file's bytes in memory have to write those bytes to a temporary file first. That is slow and awkward. I want a read-only stream over caller-owned bytes in memory that behaves like the buffered file stream wherever the readers can tell. Parsing from memory must give the same items as parsing the same bytes from a file.

Today the only concrete stream kind is mkBufferedFileStream, which is backed by a FILE*. Writing the bytes to a temp file and opening it would work, but it would drag the filesystem into every fuzz iteration. So I am adding mkMemoryStream, a final subclass that holds a pointer, a size and a cursor fAt.

It has to follow the file stream's counter rules exactly, because readers may look at fPosition and fReadCount. Read and Skip add the requested count to both counters, even past the end or with a null destination, and only the bytes that remain are copied. I clamp with count < left, so that Skip(UINT32_MAX) cannot overflow fAt. Write advances fPosition and returns 0. FastFwd sets both counters and fAt to the size. A null byte pointer means an empty stream whatever size is passed, and Open and Close then report 0.

The operation table has a wrinkle. Slot 0, Destroy, calls the destructor, but mkStream has no virtual destructor, so the base's Destroy only ever runs the base's part. I will spell that out in the header comment and make the explicit destructor calls qualified. Each stream kind with fields overrides Destroy, and the new stream does too.

Tests should run every text-reader case through the memory stream and expect the same items. They should also check the counters after Skip, a short Read, Write and FastFwd, and the null-bytes case. Finally, they should call the slots by index, ending with Destroy(1) freeing a heap-allocated stream.